The news item's close address comes straight from the grid, and the app calls it when the user closes the news. Today any address is accepted, including a local file address. Only http or https close addresses should be called. Any other should be ignored before a request is tried, and it should be reported once, the way other unusable grid entries are reported. The news item itself should still show.

Right now InitNewsData reads the news member with News::FromJson and checks IsValid against the grid time. Nothing looks at CloseUrl, so whatever scheme the grid carries later reaches the close notification. I want to clear a non-web CloseUrl right after parsing. That way the later close path simply finds no address and sends nothing. I don't have to touch the request code, and the item still shows. An empty address is left alone. Url::IsWebPageAddress is the check, and Grid::LogUnusableGridEntry gives the same wording and level as the grid's other unusable entries.

That logger needs the grid's origin, and InitNewsData has no origin parameter. When freshGrid is set I pass Downloaded. Otherwise I ask m_gridManager->Origin(), which is probably how a grid event's handler learns it, and fall back to Cached when there is no manager. The message should be one line only: info for the cached grid, a warning for the downloaded one, never an error. A test should offer a cached grid and then a fresh grid, both with a file: close address. It should then open and close the news and check that no close notification is attempted.